The room console ("Sala") can only be shown in Spanish. Its window title, connection status, table name, command buttons, minutes field, log heading, "Caja de hoy" total and input-error messages are all fixed literals. Installing a translation has no effect on this window. The rest of the application is being made translatable too. We want every user-visible text in the console to go through Qt's translation system, so that a translator can supply another language. Without any translation installed, the window should look exactly as it does today, in Spanish.

ConsoleWindow builds all of its visible text from QStringLiteral. That covers the window title "Sala", the "Conectando con el servidor…" and "Conectado con el servidor." status lines, and the "Puestos" accessible name on the table. It also covers the Iniciar, +15/+30/+60 min, Añadir tiempo, Parar and Mensaje buttons, the "Minutos a añadir" accessible name and "minutos" placeholder on the minutes field, the "Órdenes enviadas" label, the "Caja de hoy: %1" total, and the "Fuera de rango" and "Minutos a añadir: %1" problem texts. QStringLiteral never goes near a translator, so lupdate extracts none of these and any installed QTranslator is ignored. That is the whole cause of the problem.

ConsoleWindow is a QObject subclass and already uses connect and slots, so the natural fix is to wrap each of these strings in tr(). That gives them the "ConsoleWindow" context, and lupdate can pick them up without further annotation. The free helpers elsewhere, such as describe() and okCancel(), have no class to hang tr() on, so they use QCoreApplication::translate with an explicit context. Inside the window, tr() is the simpler and idiomatic choice. I am keeping the Spanish text as the source strings rather than switching to English keys. That way an untranslated build stays byte-for-byte what users see now, and the existing wording is the reference for translators.

Several details need care. The formatted strings keep their %1 placeholders inside the translatable text, with .arg() applied after tr(). A translator can then move the number or the problem text within the sentence. "Minutos a añadir: %1" receives a problem that comes either from checkCommandField, which is translated in its own context, or from my own "Fuera de rango". Both halves therefore translate independently. The ampersand mnemonics ("&Iniciar…", "Añadir &tiempo", "&Parar", "&Mensaje…") stay inside the strings, so a translator can pick accelerators that suit their language. The explicit Ctrl+I, Ctrl+T, Ctrl+P and Ctrl+M QKeySequences are not text and stay fixed. A translated mnemonic could collide with another one, which is something translators will need to watch. The "Caja de hoy" amount is still formatted through QLocale(), so number formatting follows the locale independently of the translation.

Object names such as "consoleWindow", "roomTable", "startButton" and "addMinutesEdit" must stay as untranslated literals. Tests and the button() helper use them to find widgets, and they are not user-facing. Only display text changes. The longer "No hay servidor configurado…" message in the constructor still needs a look, to make sure it ends up translatable along with the rest.

This goes together with the same treatment in StartDialog, the report window and the RoomCommand descriptions and field checks, so that the whole UI is covered. The project's translation source files will need regenerating so the new ConsoleWindow context appears. Something also has to install the translator at startup, which is probably being handled alongside in the language setup. Some reformatting of the wrapped lines falls out of the shorter calls.

For tests, I want one that constructs ConsoleWindow with no translator and checks that the title is "Sala" and that the startButton text is "&Iniciar…". That pins down the unchanged Spanish default. A second test should install a small QTranslator carrying a ConsoleWindow entry for "Sala" and confirm that a newly built window shows the translated title. Another useful check is that typing 0 into the minutes field still produces "Minutos a añadir: Fuera de rango". That shows the composed message survives the tr() wrapping.